When an existing sales order is edited, the save checks that the order is still in an editable status. Another process, such as invoicing or loading, can change the order between that check and the end of the save, and the edit then overwrites the change. Such a concurrent change should either cause the edit to be refused or wait until the save finishes.

In antesGravarPedidoPV, when pv is in dsEdit, ExisteRegistro checks that the row for pvcod and pvempparcod still has pvsta in 'AP', 'AA' or 'MP'. If it doesn't, recusa rejects the save. That check is only a read, so nothing stops an invoicing or loading transaction from moving the order to another status right after it passes. The save then goes ahead on an order that is no longer editable. The simplest fix is to lock the row in the same query by adding "for update". The lock is probably held until the save's transaction ends. Whichever transaction gets the row first wins, and the other one waits.

This only holds if the before-save hook runs inside the same transaction as the write, and I still need to check that. The invoicing and loading paths also need a look to confirm they update or lock that same pv row. A test with two sessions should show that a concurrent status change either blocks until the edit commits, or runs first and makes the edit get the "não mais está disponível" refusal.